Every message box, yes/no question, input prompt and file dialog the program shows is created as a child of whatever window happens to be active. The box therefore belongs to that window: it shares its lifetime and whatever the window hands down to its children. The boxes should still be modal and still appear over the right window, which is the active one unless a file request names its own. They should just not be owned by it, so that what happens to that window cannot reach into a box that is open.

Today a small helper, dialogParent, chooses the parent for every box. It returns the preferred widget if one is given, then QApplication::activeModalWidget(), then QApplication::activeWindow(). makeMessageBox and makeYesNoBox pass that result straight into the QMessageBox constructor. inputBox passes it to QInputDialog::getText. makeFileDialog passes dialogParent(request.parent) to ProgramFileDialog. So each box becomes a Qt child of some live window. That is how it ends up modal and placed over that window, but it also means the window owns it. Probably the trouble is that ownership: if the window is closed or deleted while exec() is still running, the box goes down with it, and the box also picks up styling that it only gets because of the parent relation.

I want to keep the placement and lose the ownership. The plan is to build every box without a parent and let one shared routine, execOver in a ModalBoxes unit, run it modally over a chosen window. That routine takes an optional window to stand over. The file dialog passes request.parent, and the message and input boxes pass nothing, so the active window is used. I should not keep a parent at construction and then try to undo it before exec. Qt decides placement and modality from the parent, so the cleaner split is to construct the box bare and attach it to a window only for the length of the modal run. One thing still needs a look: the old helper checked the active modal widget before the active window, and I need to confirm that the new routine does the same. Otherwise a box raised from inside another dialog would land behind it.

inputBox needs real work. The static QInputDialog::getText builds its own dialog around a parent and gives me no way to hand the dialog to a shared exec routine. So I construct a QInputDialog on the stack, set the window title, the label text and the Normal echo mode, run it through execOver, and return textValue() only when the result is QDialog::Accepted. The old code returned an empty string whenever ok was false, and cancelling still gives an empty string, so callers see no difference. showMessageBox and askYesNo keep their return meaning: askYesNo is still true only for QMessageBox::Yes, and the escape and default buttons set in the factories do not change.

makeMessageBox, makeYesNoBox and makeFileDialog stay as factories that return unique_ptr boxes, now with no parent. ProgramFileDialog gets nullptr as its parent. The static NameOnlyIconProvider is never destroyed and does not depend on a parent, so it needs nothing new. Once nothing uses dialogParent it goes away, and the file now includes ModalBoxes.h. The header comment on QtMessageService has to say the new rule: every box is modal and stands over the window it is asked for, the active window unless a file request names one, without belonging to it.

The edge cases are what happens with no active window at all, which the shared routine has to handle without a parent to fall back on, and a file request whose parent is null, which has to fall back to the active window.

A test should check that a box made by the factories has no parent. It should check that a box shown through the service is modal and sits over the expected window, either the active one or the window in request.parent. It should check that cancelling the input box returns an empty string while accepting returns the typed text. And it should check that Esc on the yes/no box still answers No.